When a month's contests fall on different days, the printed sheets of the monthly and general rankings should each carry the date of their own category's contest in the footer. Today the tests cover only a month whose contests all share one date, so this behaviour is not pinned down.

The test helpers already have scriviMeseDiProva, which writes the contest date files for a test month. For 2HB it gives 240305, the same date 1HB gets in the new fixture. A month like that cannot tell whether a footer printed a sheet's own category's date or some other one. I need a helper that writes a separate date file per category, using fileDataContest with the first three characters of each line as the code and scriviRighe to write it. The dates must all differ: 1EC on the 4th, 1HB on the 5th, then 2HB, 2EC, 3HB, 3EC, 4HB, 23H and 10H on later days. Then each footer points back to exactly one category.

A shared fixture serves both the monthly and the general ranking tests. Each test can add what it needs on top, such as the 47H date the general test writes itself. The tests should check the centre footer of every sheet. Power-class sheets and combined sheets should carry the date of their category or their band's home category. The microwave collection should carry the last date read. Sheets with no page setup should show "-". The helper's declaration also goes in the shared header, with a comment listing the dates.